Edge uses are the most numerous objects in a model, three per triangle, and each one carries its own word for the profile-facing note plus a separate byte for its reversed flag. That bloats every mesh. I want edge uses to shrink without weakening the profile lookup. Each use must still answer the sign of its own face's side, and only in the pass that noted it. This has to hold on edges shared by more than two faces, such as fins standing up or hanging down from a ground plane. Uses that cannot be answered should fall back to asking the face, as they do now.

Today Note walks each loop of a face and stamps every use with Encode(s_current, useSign) through SetProfileFacing. It also folds the sign into the edge's own note through NoteOnEdge, which records the pass and whether one sign or both were seen. Lookup reads only the use's word: a stamp that matches s_current means noted, and the low bits give the sign. The per-use word is what I want to drop. Together with the bool for reversed, it costs each use real space on top of its pointers.

The edge already has m_profileNote sitting behind its pointers, and there is room beside it for a second 32-bit word, m_profileUses. Edges are far fewer than uses, so moving the per-use answer onto the edge is cheap. Two bits per use, one for noted and one for +1, give sixteen places in one word. With the facing word gone, the reversed flag can ride in the low bit of the edge pointer, because an edge is aligned to more than one byte. A static_assert on alignof(CEdge) guards that. GetEdge and IsReversed unpack it, and the constructors, copy, SwapData, ReadRecord, WriteRecord, CollectDependents and GetParent all go through the packed word. ReadRecord must test the unpacked edge for null before throwing badIndex. Any other caller of GetProfileFacing or SetProfileFacing still needs a look before I remove them.

The hard part is giving a use a stable place in the mask without storing anything on the use. Counting from the edge's first use along GetNextAroundEdge would work, but it would cost a walk even for the common two-use edge. Instead, the first use gets place 0 and the use whose next-around is the first gets place 1. Others get 2 upward in ring order, starting at first->GetNextAroundEdge(), until kMaskPlaces. An ordinary edge therefore resolves both uses with no step along the ring. Only the middle uses of a larger ring walk, and that walk is bounded. Past sixteen uses, or with no first use, the place is -1, so the use stays unnoted and Lookup returns false, which sends the caller to the face as before.

In NoteOnEdge, a new stamp resets both the note and the mask to this use's bits. Within the same stamp, the note widens to kBothSigns when the signs differ. The use's two bits are cleared and rewritten, so a face drawn twice in one pass keeps its latest sign, which matches the old overwrite. Lookup now needs the edge. It fails if s_current is zero, the edge is null, or the edge's stamp is stale. Otherwise it reads the two bits at the use's place: an unset noted bit means false, and 3 means +1. One behaviour shifts: a use with no edge used to get a note of its own and now answers false. Note already skipped the edge for such uses, so I accept that.

Stamps and kMaxNoted are untouched. The loop in Note is the same, minus the per-use write.

The existing test already checks that uses answer only in the pass that noted them, and it should keep passing. I'll add a test with four faces around one edge: two flat faces in the ground with negative facing, a fin up with positive facing, and a fin down with negative facing. It walks the ring from GetFirstEdgeUse and asserts that every use is found and that its sign equals (facing > 0) != IsReversed(). It also asserts that exactly four uses are visited, so the middle places of the ring are covered too.